The Darvas series computes its boxes but never draws them. On a chart it looks exactly like a plain candle chart, which defeats the point of choosing it. The boxes should be painted over the candles, each spanning its start and end bars from the box's high down to its low. They should use the series' box pen and brush, fall back to a default colour when the brush has none, and respect the series transparency and the chart's 3D view.

Today TDarvasSeries inherits its drawing from TCandleSeries, so only candles appear. Boxes() already runs FindDarvasBoxes over the high and low values and returns each box's Start and End indices plus the Top and Bottom indices into the high and low arrays. Nothing consumes that result when painting. The candle drawing itself is being filled in alongside, so the natural hook is to override DrawAllValues: call the base first so the candles are laid down, then paint the boxes on top. Drawing boxes per value in DrawValue would be wrong, because a box spans many bars and would be repainted once for each of them.

For each box I build a rectangle from CalcXPos of Start and End and CalcYPosValue of HighValues at Top and LowValues at Bottom. I assign m_boxPen, and I assign m_boxBrush with its colour, or with the chart's GetDefaultColor(1) when the brush colour is clDefault. DefaultTransparency is 70, so when Transparency() is above zero I wrap each rectangle in BeginBlending and EndBlending. In 3D I use RectangleWithZ at StartZ(); otherwise I use RectangleRect. I bail out early when there is no parent chart, panel or canvas, or when no boxes are found. A test should check that the boxes are drawn after the candles, that the rectangle corners match the box indices, that the default colour is used when the brush colour is clDefault, and that blending happens only when transparency is non-zero.